The test pipe helper carries a reader-closing method that only one test uses, which makes the fixture bigger than it needs to be. I'd like that one-off closing done inline in the test, so the helper stays minimal and the test's intent is visible where it happens.

The Pipe struct in this test file has a CloseReader method. It closes fd[0] and then sets it to -1. As far as I can tell, only AnOutputThatCannotBeWrittenIsToldOnce calls it, to get a pipe whose write end fails. A helper with one caller isn't pulling its weight. I'll drop it and do the close in the test itself with ::close(std::exchange(pipe.fd[0], -1)), which needs <utility>. It has to stay a single expression, and the fd must still be reset to -1. Pipe probably closes its descriptors on destruction, and leaving a stale fd[0] would mean a double close, or closing some unrelated descriptor that has reused the number.

Nothing else should change. The loop over live still builds a fresh Pipe on each pass and closes its reader before constructing COutputLines. So the test should keep pinning down the same thing: when the output can't be written, the callback fires exactly once, whether live is false or true. I'll check whether other test files use CloseReader before I delete it.